When the user presses OK in the Settings dialog, the save ignores whether the settings say the INI file's folder may be created. If that folder does not exist, saving from the dialog can fail, or behave differently from other save paths. The dialog should honour the same option that the loaded settings carry.

Right now frmSettings keeps only the INI path, m_iniFilePath, taken from the Settings passed to its constructor. cmdOK_Click then calls brisolant::SaveSettings with the current Values(), that path and the message presenter. The CreateIniFolder choice in the incoming settings is dropped, so the dialog's save probably falls back to the function's default for that argument. I'll copy settings.CreateIniFolder into a new member, m_createIniFolder, in the constructor's initializer list, next to m_iniFilePath. I'll give it a default of false in the header, declared between the path and m_messages so the member order matches the initializer order. Then I'll pass it as the fourth argument to SaveSettings.

I could re-read the flag from Values() at save time instead, but that probably reflects the form controls, and this option isn't something the dialog edits. Capturing it at construction mirrors how the INI path is handled. I still need to check that SaveSettings actually takes this trailing bool. A test should open the dialog with CreateIniFolder true and a missing folder, press OK, and confirm the folder is created. With the flag false, it should confirm no folder is created.